The operation log treats every failure to open its file as damage. If another program holds the file under a lock, or the file is briefly busy or unreadable, the log renames or deletes it, deletes its journal files, and starts an empty one. That loses the current shift's events even though nothing was wrong with them. Only a file that really fails SQLite's own check should be set aside, and its journal files should go aside with it rather than be deleted. A file that just can't be opened right now should be left alone. Callers should be able to tell that the log is unavailable, and it should recover on a later use.

Today `ensureOpen` runs one `prepare` lambda: it opens the database, sets WAL and FULL sync, creates the table and counts the rows. If any of that fails, it logs "is damaged, starting a new one" and calls `reopenFresh`, then prepares again. `reopenFresh` closes the connection and renames the main file to a `.damaged-` name with a timestamp, deleting it if the rename fails. It then deletes the `-journal`, `-wal` and `-shm` files outright. So a busy or locked database counts as corrupt. Worse, the WAL file, which can hold committed entries, is thrown away even when the file really is damaged, and the copy set aside is incomplete.

The cause is that the code never asks why it failed. I want a separate check that sorts the outcome into sound, damaged or unreachable. `PRAGMA quick_check` is the natural probe. If it runs and its first row reads "ok", the file is sound. If it runs and reports anything else, or returns no row, the file is damaged. If the query fails, I look at the native error code masked to its primary byte, so extended codes fold down. Only corrupt (11) and not-a-database (26) count as damage. Anything else, such as busy or locked, means the file is unreachable. I prefer this to matching on error text or on which step failed, because the primary result code is what SQLite itself uses to tell those cases apart.

On unreachable, I warn, close the connection, set a flag and return false, leaving the file untouched. The existing early return for an open connection means the next use tries again. The pragmas and `CREATE TABLE` now run only after the check. If they fail, that is also treated as unreachable rather than as a reason to destroy the file, which also means the row count is no longer needed. A successful open clears the flag.

For real damage, `reopenFresh` becomes `setAside`. It moves the main file and each journal file that exists to the same aside name plus its suffix, so the set stays together. It falls back to removing a file only when its rename fails. After that I reopen, and if that fails it is again unreachable. A missing file should still pass the check, since SQLite probably reports "ok" for an empty database.

The header needs the `Health` enum, the renamed private helpers, an `m_unreachable` member and a public `unreachable()` getter. Its class comment should be updated to describe the locked case. Callers that show the log's state probably want to read the getter, and that needs a look. The existing damaged-file test checks that exactly one file matches `timer.edb.damaged-*`. Renamed journal files would match that pattern too, so I should check whether that test's damaged file ever has a WAL next to it.

The new test should open the log file from a second connection with `locking_mode=EXCLUSIVE` and write a row, so that it holds the lock. While the lock is held, a new log should load nothing, report unreachable, refuse an append, and leave no `.damaged-` files. After the other connection closes, a fresh log should load both rows and no longer report unreachable.